The exhaustive Base64 test that puts every byte at every position of a long text only covers texts up to 80 characters. Longer texts, which are probably handled by a different decoding path, go untested. The test should also cover substantially longer inputs so errors there are caught.

Today EveryByteAtEveryPlaceOfALongText builds 60 source bytes and, for lengths 32, 44, 48, 64 and 80, takes an encoded text cut to that length. It then puts each of the 256 byte values at each position and compares the result with what Qt's decoder gives, or expects the error at that place. The longest encoding of 60 bytes is 80 characters, so the source data caps the lengths at 80. A decoder that works in larger blocks or chunks may have boundaries beyond that range which this test never reaches.

I am adding 128 and 156 to the lengths. Each length takes length / 4 * 3 bytes, so 156 needs 117 bytes. I am raising the source loop to 120 bytes, which covers that. The bytes still follow i * 37 + 11, so the data keeps its pattern. The cost grows with length times 256, which is acceptable. The test should show that a bad byte anywhere in these longer texts, including near block edges, is reported at the right position.